When a multi-sector read fails, callers learn nothing about how far it got. The backend contract says it is unknown which sectors moved, so any sectors that did arrive are thrown away. I want a failed read to report, wherever the drive or system can tell, how many leading sectors are good and where the failure lies. Callers could then keep the good data and retry only the bad part. The modelled drive should report this exactly, the way a floppy controller's result bytes name the sector where a read stopped.

Today DriveModel::ReadSectors checks the address, calls Transfer, which returns how many sectors moved before a sector marked by FailReadingAt, and copies those moved sectors into the buffer. It returns 1 if moved is less than count. So the model already knows exactly where it stopped, but the function signature gives that nowhere to go. I am extending the backend read signature with an optional shortfall out-parameter. It records how many sectors arrived and how many sectors the failure might lie in. Both values at 0 means "nothing known", and every backend may answer that. The model reports arrived = moved and failing = 1, because a controller names the sector. When CheckAddress refuses the address, nothing moved, so it reports 0, 0. ModelReadSectors only passes the pointer through. Because the pointer may be null, the header gets a default of nullptr, and TellShortfall guards against null.

The other backends need the same signature. The BIOS count in AL after an error is probably unreliable, so Win9x should report 0, 0. The NT volume read can keep the whole sectors ReadFile says it moved. Callers that read only a single sector pass nullptr. The test should cover a bad sector in the middle of a run, at the start, and at the end, and a second bad sector beyond the first that is never reached. It should check three things: arrived, failing = 1, and that the buffer past the arrived sectors is untouched.